Copying a panel to a medium has its own private routine for writing a file safely. It writes a temporary file, syncs it, reads it back, compares and checks it, dates it, renames it over the target and syncs the folder. The core panel-file code does the same job for other writes. Two copies of such careful code will drift apart, and a fix made in one will be missed in the other. The transfer side should use the shared verified write. Its outward behaviour and error messages to callers should stay as they are today.

Today replaceFileVerified in the transfer code does everything itself. It picks a short temporary name of the form KN4 plus a number plus .TMP, so FAT volumes without long names can hold it. The number starts from the process id. If a name is taken (EEXIST), it moves on, for up to 100 attempts. writeAndSync creates the file with O_EXCL and O_NOFOLLOW, writes in a loop that retries on EINTR, and runs fsync while tolerating EINVAL. It then drops the pages from the cache with posix_fadvise, so the read-back comes from the medium. The function reads the temporary file back with readWholeFile and compares it byte for byte. It runs the optional ContentCheck, sets the optional modification time and renames over the target. On any failure it removes the temporary file. Finally syncFolder fsyncs the parent directory.

That is a whole verified-write routine living in the transfer module. The core side already deals with panel files, and I want a single owner for this logic there. The plan is to use manager::writeFileVerified from core/panelfiles.h and pass it a manager::VerifiedWrite that carries the check and the modified time. Then replaceFileVerified becomes a thin adapter. The shared function reports through a std::string reference, while this API takes an optional std::string pointer. So I fill a local problem string and copy it out only when error is non-null. The bool result passes straight through.

I prefer this over the obvious alternative, which is to keep writeAndSync and syncFolder here and have the core call into transfer. That would point the dependency the wrong way: transfer should build on core, not the reverse. Leaving both copies in place only postpones the drift I am trying to remove.

The risk is in the details the local code pins down. Before I rely on writeFileVerified, I have to confirm several things:
- It keeps the 8.3 temporary name and the skip-on-EEXIST retry.
- It creates the file exclusively and does not follow links.
- It tolerates EINVAL from fsync on file systems that do not support it.
- It drops the cache before reading back.
- It applies the check to the bytes as read back, not as written.
- It sets the date before the rename.
- It removes the temporary file on every failure path.
- It syncs the folder afterwards.

If any of these is missing there, I should add it in the shared function, not bring it back here. I also want the error texts to stay close to the current ones, such as "cannot create …", "does not read back as it was written", "cannot set the date of …" and "cannot rename …", since callers may show them to users.

With the helpers gone, this file no longer needs fcntl.h, and systemError, writeAndSync and syncFolder go with the anonymous namespace. I keep cstring, unistd and the other headers for now. Whether anything else in the file still uses them needs a look rather than a guess. The transfer library must also link against the core library, so the build files probably need a check.

Tests should pin down the outward contract of replaceFileVerified:
- A successful write replaces the target and leaves no .TMP file behind.
- A check that returns a problem leaves the old target untouched, returns false and puts the problem text in *error.
- Passing a null error pointer does not crash.
- A given modification time ends up on the target.
- A temporary name that is already taken is skipped, not overwritten.

The existing copyFileVerified tests should keep passing unchanged, since that path presumably ends in the same write.